The dayvane-db command-line tests each start the tool their own way. The export test waits 30 seconds with ASSERT_TRUE, while the copy test waits 60 seconds and never checks whether the tool finished. A hung tool can therefore go unnoticed, and every test repeats the same process plumbing. The tests should run the tool one consistent way, with a bounded wait and a clear report when it hangs.

Right now the export test drives a QProcess directly. It writes the typed password to standard input, closes the write channel, asserts that the run finishes within 30 seconds, and reads stderr and stdout itself. The copy test has its own ToolRun struct and run_tool helper. That helper waits 60 seconds, ignores the result of waitForFinished, and never writes any input. The two paths differ in timeout, in failure handling and in stdin handling. When the copy tool hangs, it simply returns whatever exit code and output it has, with no message saying it timed out.

I'll move the run into the shared test helpers as a ProgramRun struct (exit code, output, errors) and a run_program function. The function takes an input byte array that defaults to empty, always writes it and closes stdin, so a tool waiting for a password gets EOF and does not block. It waits one minute, and the check is an EXPECT naming the program as hanging. The export test passes c.typed and reads tool.errors and tool.output. The copy test's run_tool becomes a thin wrapper. Both files drop their QProcess include.